Road geometry queries on a TRoad do not reliably refuse non-finite input. If an offset passed to SetOut, CalcStaCoord or CalcElev is NaN or ±infinity, the query does not fail as it should. Each of these should give the usual failure result (-1 or NoValue) for a non-finite offset, so that bad input never yields a position or elevation.

CalcStaCoord(sta, off, …) rejects an invalid road, an empty horizontal alignment and stations outside the first to last segment range, but it never looks at off. SetOut checks only nH and the segment index. CalcElev(sta, off) gets the centre elevation and then applies cross slope, except near the centre line. A NaN offset makes every ordered comparison false, so a test such as "within epsilon of the centre line" gives a misleading answer, and an infinite offset is simply carried into the arithmetic. I add a plain std::isfinite(off) guard at the top of each function. It returns the value these functions already use for failure, so callers need no new handling. The station argument already passes through range and index checks. Elsewhere ClampToStations is being rewritten so that a NaN station also fails.

A test should cover NaN, +inf and -inf as offsets to SetOut, CalcStaCoord and CalcElev on a line-and-circle road and expect -1 or NoValue. It should also check CalcStation with NaN or infinite coordinates on both an arc road and a clothoid road, and confirm that the output arguments stay untouched. The vertical-segment queries CalcVSta, CalcHSta and CalcElev, and the road's CalcVStation and CalcHSta, need the same treatment. Those probably require guards in their own code, which still needs a look.